When the canvas throws away its kept still picture (on forget, when the overlay goes empty, or after a size or screen change), the record of which parts of that picture are out of date stays behind. It should go with the picture, so a new picture starts clean.

Today there are three places that discard the kept picture: `forget()`, the branch of `catchUp()` that runs when the overlay rect becomes empty, and the check in `catchUp()` for a size or device-pixel-ratio mismatch. Each one resets `base_` and `bandRows_` by hand, but none clears `baseStale_`. So the stale region outlives the buffer it describes. It then probably applies to whatever picture is built next, which can mean needless band repaints or muddled bookkeeping.

I could add one more reset line at each of the three sites, but that is the same copy-paste that caused this slip. Instead I'll add a private `dropKept()` that clears all three members together, declare it in the header, and call it from all three places. `paintedOnce_` and `overlayAt_` stay outside the helper. The overlay branch deliberately leaves `paintedOnce_` alone, while `forget()` and the size branch still reset it themselves. A test should resize the widget, or let the overlay go empty, while a stale region is pending, and then check that the stale region is empty afterwards.